The HonestStatus test that checks error messages includes a case asking varsifter's modelaverage for two thousand million resamples. If the runner ever fails to reject that request early, the run goes on for days before memory stops it, and the test suite hangs rather than failing. The test should instead fail promptly, with a clear failure for that case, whenever a run does not finish within a reasonable bound.

Today MessagesNameWhatToChange builds a list of cases, one of which is the "nsamples" program with modelaverage nsamples=2000000000. It hands them to expectCases, which starts the runner for each one and checks the logged messages. Nothing bounds how long a run may take. The intent is that the runner refuses the request with a message naming what to change. If that check regresses, the resampling really happens and the test never returns. A wall-clock timeout inside the helper would mean changing how qrxrun starts and waits on processes, which I would rather not touch. A CPU rlimit is simpler because child processes inherit it. A runaway runner gets SIGXCPU, dies, and its result fails the expectations like any other failure.

I want an RAII guard, CpuBound, that saves the current RLIMIT_CPU and restores it in the destructor. RLIMIT_CPU counts the test process's own accumulated CPU time, so the soft limit has to be set to the user plus system seconds already spent, read through getrusage, plus the allowance. Otherwise the test binary itself could be killed. The hard limit stays as saved. A fresh runner's count starts at zero, so it gets at least the full allowance. I choose 120 seconds and scope the guard to this test only, placed before the cases run. Copying is deleted so the limit is restored exactly once. The errors from getrlimit and setrlimit are ignored, and if the hard limit is lower the raise probably fails quietly, which is acceptable.